Today a technician can capture, browse and save waveform records, but cannot record what each record is: its kind, its class, whether it is excluded, or a note. Those labels are wanted so captures can be sorted and analysed. They should follow their record and be saved along with the store.

The main form owns the wave store (held through a unique_ptr) and the capture that fills it, both of which outlive every visit of the Get_Wave page, and it hands both to the Get_Wave page. Nothing anywhere holds per-record labels. I am making the labels a plain TWaveLabels member of the form, next to WaveCapture. That way they share the store's lifetime, and the page, the rollover writer and the analysis window all reach the same object. Keeping them inside the page would lose them whenever the page is rebuilt, and folding them into TWaveStore would change a type that much other code depends on.

Other code has to change along with this. The TWavePage constructor now takes the labels between the store and the capture. The form's construction call and the test fixture must pass them, and the fixture clears its labels in init. The rollover writer gets a Labels pointer, which stays null on the command line. Tests should check that labels move with their records when records are deleted, are saved in and read back from .bwv files, and are emptied with the store.